The help tests only check that the topic pages exist, link to real files and describe the controls of their windows. Nothing checks that pressing F1 in a window actually asks for that window's page. A window could open the wrong topic, or none at all, and no test would notice. I want a test that opens each dialog the user can reach (options, templates organizer, template properties, template parameters, parameter value, about), presses F1 in it, and confirms that the program's help file is requested once, with the topic that belongs to that window.

Today this test file reads the help folder and checks the pages themselves: they exist, and every page or style sheet they link to exists. That covers the content of the help, but not the path from a key press to a topic. What the user actually meets is F1 inside a dialog, and that mapping is exactly what can break without anyone seeing it. So I am adding a test beside the existing ones, and I am widening the file's opening comment to say that it now also covers F1.

I want to drive the real key rather than call some help routine directly. F1 is taken first by the main window's hook, not by the dialog, so the test has to create a TMain, run AfterConstruction, show it and process events before opening any dialog. Each dialog is then built and shown modally. Inside apptest::WhenModal, I send VK_F1 through Simulate::Key to a control that has focus in that window and then cancel. The focused control matters because it is the route a real user takes. For the about box I aim the key at the form itself, since it has no obvious edit field. A TScriptedDialogService records the requests, so the test can read the dkHelpTopic calls without any help viewer opening.

The file path has to be predictable. I point KORVANE_REGISTRY_FILE and PLIMBET_HOME into a temp folder, so the expected help file is temp.File("plimbet.chm") and the recorded caption can be compared exactly. The expected topics are options.htm, temporg.htm for both the organizer and the template properties, temppar.htm for the parameters, and decription.htm for both the parameter value window and the about box. That last name's spelling is unusual, but it is the page the windows are expected to ask for, so the test must match it as written. Sharing one topic between two windows is intended, so the table lists each window separately rather than assuming the topics are unique.

For each window I clear the recorded calls first, so one window's request cannot count for the next. I assert that the modal callback ran, that exactly one help request was made (which catches both a missing request and a duplicate from the hook firing twice), that the caption is the help file, and that the text is the window's topic. Failure messages, except the one for the caption check, carry the window's name. Each dialog is freed after its turn and the main window at the end. Other window test fixtures now also set PLIMBET_HOME, probably because creating the main window depends on it. That should still be checked where they create TMain.